The statistics window has only tables. Turnover per month and the manufacturers' shares of sales are hard to take in from rows of numbers. Users want two charts. The first shows the turnover with VAT for the listed months, oldest first, next to the same month a year earlier wherever the account has that figure. The second shows the largest manufacturers, largest first, with the rest summed up as "Ostatní". Both charts should follow the chosen period and refresh when the statistics change. Users should also be able to save the chart on the current page as a PNG image.

Statistics already gives the window its lists through query(StatQuery::…), and it gives the totals through turnoverTotals and assortmentTotals, but it has nothing a chart could consume. The Obrat list holds only the months of the chosen period. A comparison with the year before needs months outside that period, so the list alone cannot supply them. I will add two methods that return plain structs, ChartMonth and ChartShare, so the chart widgets never touch db::Query. For the turnover chart I will run a second query on the same transaction. It selects ROK, MESIC and SUMA_DPH from STAT_OBRAT for the list's urid parameter. I will key the results by rok*100+mesic in a QHash, then look up (rok-1)*100+mesic for each listed row. A missing month stays an empty optional, not zero, so the chart can tell "no data" apart from zero turnover.

The list carries whatever sort the user picked by clicking a column title, and the charts must not depend on that. So I sort the months by the same rok*100+mesic key, oldest first. For the Obrat list I find the columns with fieldIndexOrThrow by name. For SortVyr I read columns 0 and 1 by position, name then sum, which probably matches that query's column order; that is worth checking. I trim the manufacturer names, then stable_sort the shares by sum, largest first, so equal sums keep the list's order. When top is positive and there are more rows than top, I sum everything past the first top rows into one "Ostatní" slice. When the list is not open, both methods return an empty vector.

Other parts have to change as well. The header needs the two structs and the method declarations. TFStats places a ManufacturerChart next to the manufacturers grid in a splitter. It also connects statisticsChanged to ApplyPeriod so the charts refresh, and it gets a save-chart action. The file dialog for that action sits behind a replaceable askChartFile, so tests can supply a path. This file also needs QHash and <algorithm> included.

A test for manufacturerShares(2) with sums 900, 300 and 50 should give "Beta Med 900,Alfa Dent 300,Ostatní 50". With top 5 it should give three entries and no "Ostatní" slice. A window test should check the chart's month labels and the previous-year values, including 777 taken from last January. It should also check that the chart follows an unchecked period, reflects an update after statisticsChanged, and that saving the chart writes a readable PNG.